The grid's fill misbehaves when settings change after it. Cells the fill covers but that get their own record only later take whatever colour, fixed colour and fixed column/row counts are current at that moment, not the values in effect when the fill ran. A cell changed after a recolour therefore looks different from its neighbours. The header's promises also need tightening: visible counts are documented as "at least 1" even when nothing fits, and the cell rectangle's clipping and right edge are not spelled out. Records should match the fill that made them, and the documentation should state the real behaviour.

The fill only keeps its extent, m_fillCols by m_fillRows, and a generation counter, where 0 means no fill yet. Records inside that extent are probably made lazily on first access. Whatever code makes them has to ask the grid for Color(), the fixed colour and the fixed column and row counts at that later moment. If any of those changed since the fill, the new record disagrees with cells that were drawn from the fill. I'll snapshot them at fill time in m_fillColor, m_fillFixedColor, m_fillFixedCols and m_fillFixedRows, and have record creation read the snapshot. The alternative is to materialise every record when the fill runs. That defeats the point of a lazy fill on a large grid, so a few stored fields are cheaper.

PendingRedraw already marks "no cell" with Col = -1 and Row = -1, but a redraw may be pending without a meaningful cell, or be cleared while the position fields stay set. An explicit Active flag is clearer than overloading the sentinel. I still need to check every place that sets or consumes m_pendingRedraw so they set and clear the flag consistently.

The doc comments need to be honest. VisibleColCount and VisibleRowCount are said to return at least 1. When the view is narrower than one scrolling column, nothing fits completely, so 0 is the true answer. Callers that divide or loop on that count need a look. The CellRect comment should say the rectangle is not clipped to the view, and that its right edge in Qt's sense is x() + width(), not right(). The double-click note should plainly say it arrives as two presses.

Tests should cover four things:
- fill, change Color() and the fixed counts, then write a cell inside the fill; its record should carry the fill-time values;
- a view smaller than one column should give a visible count of 0;
- a cell at the view's edge should get a CellRect that extends past the view;
- after a pending redraw is cleared, nothing should be repainted.